The retry helper is awkward to use and fragile. Every caller has to assemble a full set of clock, sleep and random functions, and a settings object left with its default, empty clock functions fails once the loop starts calling them. Attempt errors are bare strings rather than the project's error type, two separate failure kinds that differ only in a tag make callers branch three ways, and waits are rounded to whole milliseconds. I want a retry loop whose real time, sleeping and randomness come for free and stay replaceable in tests. It should report failures with the project's error type and keep full precision.

Today `BackoffPolicy` holds millisecond durations and `BackoffClock` bundles three `std::function` members. `BackoffClock::system()` fills them with the steady clock, a thread sleep and a per-thread engine. `ExponentialBackoff` keeps the current interval as a double of milliseconds and rounds each drawn wait with `llround`. The free `run` builds the back-off object itself from a policy and a clock. It then loops over an `Attempt<T, E>`, a three-way variant of the value, `Permanent<E>` and `Transient<E>`, with `E` defaulting to `std::string`.

The fragility comes from the clock being all or nothing. A default-constructed `BackoffClock` has empty functions, and `next_backoff` and `run` call them unconditionally. So `ReviewSettings` has to initialise its member with `BackoffClock::system()`, and anyone building settings by hand must remember to do the same. I plan to make empty hooks mean the real thing. A `Hooks` struct keeps the same three seams, but `ExponentialBackoff` checks each one and falls back to `Clock::now()`, `std::this_thread::sleep_for` and a thread-local generator seeded from `std::random_device`. That way both the settings and the hooks can be defaulted in an explicit constructor, and the review settings can carry an empty `retry_hooks`. I also want durations in `std::chrono::nanoseconds` so no wait is rounded to a millisecond. The interval then grows in integer nanoseconds. I pick the cap before multiplying, comparing the interval with `max_interval / multiplier`, so no oversized product is ever converted to a count.

For failures, the three-way variant forces callers to test two alternatives that carry the same payload. A single `AttemptFailure` holding an `Error` plus a `permanent` flag makes `Outcome<T>` a plain value-or-failure variant. A caller then fetches one alternative and reads the flag. Carrying `Error` rather than a string keeps the project's error type through the loop, so the header now includes the error header and no longer needs `<string>`. I prefer this over a templated error parameter: every caller I know of uses strings turned into `Error` anyway, and the template only widened the signatures.

`run` should take an `ExponentialBackoff&` instead of building one. The caller then owns the state, and the sleep goes through a `sleep` method on the back-off rather than a `clock()` accessor. I drop `current_interval()` and rename `next_backoff` to `next_wait` along with the new types. The budget rule stays as it is. `next_wait` returns nothing when the elapsed time already exceeds `max_elapsed_time`, or when the drawn wait would end past it. The interval still grows on that call when the drawn wait would end past it and nothing is returned. An attempt already running at the mark is allowed to finish, and I want the settings comment to say so plainly.

The review code follows. `ReviewAttempt` becomes `retry::Outcome<ReviewReply>`. The permanent and transient helpers build `AttemptFailure` values with `Error(text)`, and the permanent one is exported as `permanent_failure` so senders outside the file can use it. `request_worker` constructs the back-off from `settings.backoff` and `settings.retry_hooks` and reads `failure.error.text()` for its scrubbed messages. The fake time helper for tests returns `Hooks` with nanosecond sleeps. Other senders and tests that name the old types probably need the same update, and I still need to look through them.

Tests should pin several cases. With the fake time and random at 0.5, the waits equal the current interval: 500 ms first, then growing by 1.5, and held at `max_interval` once reached. The loop stops when the next wait would end past `max_elapsed_time` and returns the last transient failure. A permanent failure returns at once with no sleeps recorded. A first-try success records nothing. A back-off built with empty hooks returns a wait within the randomised bounds without throwing.